Three things in the main window's area handling need fixing. If I pick a shape in the shape list and then run Area Write, the sensor still gets the old shape, because the numeric input window's "Set Area" runs first with its own shape. Dropping a dragged handle reloads the whole area into the numeric window, so values I typed in its other fields are lost. The Area Write On/Off button looks the same whether areas are shown or hidden. The Area Read and Area Write buttons should also have the tooltips "READ AREA PATTERNS IN SENSOR" and "WRITE AREA PATTERNS TO SENSOR".

Today `ComboBox2Change` writes the list's index into `PartitionShape` of the current area and repaints. The numeric window (`m_windows.form5`) is never told. Area Write probably calls that window's "Set Area" first, which pushes the window's fields back into the table, shape included, so the chosen shape reverts. The write-then-read test still expects "Area 1 (Straight)", but it never picks a shape. I want the numeric window to show the same shape, so I keep the clamped index in a local and call `form5->selectArea(m_areas.currentArea, shape)`, guarded by a null check. I could instead make "Set Area" skip the shape. But then the two windows would disagree about what the area is, so I'd rather keep them in step.

`Panel1DragDrop` ends by calling `loadArea(area)`, which overwrites every field in the numeric window. Only part of the area changes on a drop. In the vertex branch I load just that vertex with `loadVertex(j, area.points[j])`. After `orderPartitions` may have swapped them, I load both partitions with `loadPartitions(area.output2, area.output3)`, so a partition drag is covered too. The numeric window probably still needs `selectArea`, `loadVertex` and `loadPartitions`, so I'll check its interface and add whatever is missing. Every call stays behind the `form5` null check.

For `SpeedButton3Click` I set the button's icon from `glyphIcon` on each toggle. The shown state uses `AreaOnOff`; the hidden state uses a new greyed, struck-through glyph. This needs the drawn-pictures header, and the enum and painter get the new case. The tooltip strings in `buildToolBar` change as well. Tests should check four things. The shape picked in the list shows up in the numeric window, and it survives a write and read-back. The panel text then reads "Fan Shape". The on/off icon differs while hidden and returns to the same picture when shown again. All four tooltips are also checked.